Several app-level test files each carry their own private copy of the same helpers: one that installs a hard link (or copy) of the program beside a ui folder of test pages, one that counts how often a piece of text appears in the log, and, in the running-instance tests, one that checks whether the program's window is mapped on the X display. The copies have drifted in name and detail. Test support should offer each of these once, so the tests stay short and behave consistently.

Today this file defines install_with_test_page, which hard-links the executable into the temp dir as telvana-print, falls back to copy_file when link fails, then creates a ui folder holding only tests/app/pages/index.html. It also defines count_of and window_viewable. window_viewable shells out to xwininfo and xprop, finds windows titled "Telvana Print-to-Fax" whose _NET_WM_PID matches, and reports whether one is IsViewable. The files tests and the webview tests each have their own near-identical installer, and the files tests count with a helper named occurrences.

I want a single installer that takes the install dir and a pages folder, links or copies the executable, and copies that folder in as ui. In this fixture's SetUp the call becomes one that passes TELVANA_SOURCE_DIR plus "/tests/app/pages". Passing a whole folder, not a single file, is the shape the other two callers already use with a recursive copy. Here it probably means any other files in that pages folder now land in ui too, which needs a quick look but should be harmless. The link-then-copy fallback has to be kept, because a temp dir on another file system makes link fail. count_of keeps its name, since this file and now the files tests use it. The window check goes into its own X-window support header, which this file includes. Its old helpers were in the anonymous namespace, so nothing outside this file refers to the old names.

The tests need not be rewritten. What they should keep pinning down is that the page-driven log lines, the callback line counts and the window-visibility checks give the same results after the move as before.